The print button on the entry-grid list windows does nothing unless some listing printer has been installed from outside. In that case it should still print. It should build a run-time listing from whatever grid the window shows, a plain DB grid or a cx table/banded view, put "Listagem " plus the window caption as its title, and open the preview. That way users can print any list window.

Right now TF_EntryGrid2::B_PrintClick fills an origin with whichever grid it has: Grid, cxGridTV or cxGridBandTV. It returns if it has none. It sets Titulo to "Listagem " + Caption(), then hands the origin to ListingPrinter() only if one is set. Without one, the click silently falls through. I'll keep the hook as the first choice and return right after calling it. When there is no hook, I fall back to the listing forms in U_Listagem. A DB grid goes to TF_Listagem. Otherwise TF_Listagem5 gets CriaRelatorio on the table view or, failing that, the banded view.

Both forms expose QRLabel1 for the title, so I take a pointer to it in each branch and set the caption once after the branch. I hold the form in a std::unique_ptr to TQuickRep so it is freed after Preview(), and also if CriaRelatorio or Preview throws, with no manual Free on each path. This needs the U_Listagem include. Tests should create a listing from a grid, set the title and read back the PDF. They should check the title and column captions, that hidden columns are left out, portrait versus landscape orientation, and footer positions.